In the project report, each model's staffing rows (COCOMO phase staffing and the Putnam/Rayleigh staffing) appear buried inside that model's own section, between its other rows. Readers who want to compare how the two plans staff the project have to go looking in two places. Staffing should instead come together in one project-level staffing section, after all the model rows and before the project chart, shown only when the report's staffing switch is on. It should include COCOMO's adjusted effort and the main-build span of the Putnam curve, in the same way the system report now ends its rows with a staffing section.

Today `cProjectDoc::DrawReport` draws each model through a file-local helper, `DrawWithoutCharts`. The helper saves the model's `kChartsSwitch`, turns it off, calls the model's own `DrawReport`, and restores the switch. The model's charts give way to the project's combined chart, but nothing else is held back. Whatever staffing rows a model draws under its own staffing switch probably land in the middle of its block. I still need to check how the COCOMO and Rayleigh reports order those rows. Either way, the project report has no single place where staffing is presented, and it cannot show figures that only make sense at project level, such as where the main build starts.

The fix extends the same "give way to the project" idea to staffing. The existing helper already shows the pattern of save, override, draw and restore. I'll turn it into a member, `DrawModelRows`, that turns off both `kStaffingSwitch` and `kChartsSwitch` on the model and restores both afterwards. As a member it can name the switches unqualified, and it needs a declaration in the class header. `DrawModelReport` keeps its sensitivity handling around the call unchanged, and the Rayleigh section calls the new helper directly. I considered letting each model keep its staffing and only adding project-level rows. That would duplicate the staffing, so suppressing it in the models is the right call.

A new `DrawStaffingBlock` then draws the project's own section. It is gated on the project's `kStaffingSwitch` and placed after the Rayleigh rows and before the chart, separated by the usual `gap`. It opens with "STAFFING INFORMATION:", then a "COCOMO Phases" heading and the COCOMO staffing rows, then "Adjusted Effort:" from `plan.cocomoEffort`. After that come a "Putnam Curve" heading and a "Main Build:" row spanning `rayleighStartMonth` to `rayleighPeakMonth`, then the Rayleigh staffing rows. This asks `cocomo_` and `rayleigh_` to expose a `DrawStaffingRows` entry point that draws only those rows. I need to confirm those exist or add them, and make sure they don't depend on the model's own staffing switch, since that switch is off only while `DrawModelRows` runs and is back to its saved value by the time this block draws. `FormatNumber` comes from `framework/NumberText.h`, which has to be included here.

There are some edge cases. When `plan.rayleigh.periods` is empty, the trailing note "(months counted from the start of the main build)" would explain nothing, so it is drawn only when there are periods. `GetPlan()` is called once for the block and separately again for the chart. That is fine as long as it's deterministic, but it is worth keeping in mind. Filter restoration has to return each model switch to its saved value, not force it on, so a user's per-model settings survive drawing the project report. The row spacings (0.05 under headings, 0.5 after sections) follow what the system report uses.

Beyond this file, the header needs `DrawModelRows` and `DrawStaffingBlock`. The model classes may need their staffing rows split out behind a callable method. The system document is getting a matching block at the end of its rows, so the two reports read alike.

A test should mirror the system one. Render the project report with the staffing switch off and then on, and assert that the "off" text is an exact prefix of the "on" text, so staffing rows no longer appear inside the model sections. Then check that the remainder contains "STAFFING INFORMATION:", "COCOMO Phases", "Adjusted Effort:", "Putnam Curve" and "Main Build:". It should also check that the models' own staffing and chart switches read the same after drawing as before.